The gallery screenshot tour waits for each state it pictures, but never checks whether the state actually arrived. If the library, a sheet, a search result or a preview is late, the tour saves whatever is on screen and still exits successfully, and nobody learns which picture is wrong. Several other render tours carry their own copies of the same waiting and saving helpers, each with its own time bound. I want every awaited state to be named and reported when it does not come, its picture skipped, the run to fail, and all tours to behave the same way.

Today this tour has a local `waitFor` that polls with `pause(20)` for up to 20 seconds and returns whether the condition held, but every caller discards that result. `Tour` holds an `outputFolder` and an `ok` flag that only turns false when `picture.save` fails. So a library that never appears, a permission banner that never shows, or a preview that never finishes loading still produces a PNG, and `main` returns 0 unless a write failed or `SymbolRegistry::unknownRequests()` is non-empty. Some steps do not wait on a state at all. The menu gets `pause(200)`, the full preview gets `pause(300)` between steps, and the paused recording gets `pause(300)` and is then assumed to be paused.

The other render programs have the same pieces in slightly different forms. One uses `waitUntil` with a 5 second bound. Another has a `Tour` class with `reach`/`missed`, a 60 second `stateBoundMs`, and `saveWithSheet`. I am moving all of that into one shared `render::Shots`, with `pause` and `waitFor` alongside it. Here, `Tour` keeps a reference to the shared `Shots` instead of the folder and the flag. `Tour::await(reached, state)` forwards to `shots.await`, which records the state as missed when it does not come. `save` calls `shots.save` or `shots.saveWith(window, *dialog, name, dim)`, and the exit code comes from `shots.finish()`. I keep `Tour` as a thin wrapper so its hover, menu and thumbnail helpers still have the window and gallery at hand. The collection tour shares the same `Shots`, so the old `tour.ok && collectionTour.ok` merge goes away. This file no longer checks unknown symbols itself. I still need to confirm that the shared finish covers `SymbolRegistry`, so the program keeps failing on unknown symbols.

Each picture now depends on its own state. If the library never appears, nothing after it makes sense, so I return `shots.finish()` right away. The delete confirmation, the folder sheet, the permission banner, the search results, the empty search, the empty library, both previews and the collection are each wrapped in `if (tour.await(...))`. When a state is missed, its picture is skipped rather than saved wrong. The awaits that only restore state, such as permission given back, the whole library after a search, or the library back, still name themselves, so a miss there is reported too, even though nothing is skipped.

Several conditions need null guards, because the getters may return nothing. `gallery->deleteConfirmation()`, `gallery->folderPicker()`, `preview` and `full` are each checked for null as well as for visibility or loading. The recording now waits for `!isPlaying()` instead of a fixed pause. The menu waits for `menu->isVisible()`, but `menu->close()` runs either way so a missed menu does not leak into later shots. `waitForThumbnails` takes the state name so a thumbnail timeout says which picture it belonged to, for example "the thumbnails of gallery-zoom-200". Its opening `pause(100)` becomes `render::settleLayouts()`.

Two fixed pauses stay on purpose. `pause(500)` after zooming in covers the zoom animation's last frames, which have no state to poll. The `pause(300)` after `window.show()` is left as it is. The `showing(count)` lambda factors out the repeated visible-count check.

To check the result, I would force one state to fail, for instance by emptying the library before the first await. The run should then print that state's name, skip its picture and exit non-zero. A normal run should still write every `gallery-*.png` and exit 0. The other tours need the same check after their switch to the shared helper.